When a chosen sound can't be played, the app mostly stays silent. A missing or unreadable .wav file plays nothing with no message. A media file that fails after it has been accepted, for example because there is no output device or the file can't be decoded, is never reported. The reminder also plays its sound the instant it fires. The user should still hear something when their .wav is gone, and should get the "Can't play the sound" notice once when a sound they chose really fails. The About box greeting should keep failing quietly. The reminder sound should come after a short pause, and a failure warning should never hold up the reminder or the player.

Today `SoundPlayback` holds only an `ISoundEngine`. The Play button and the reminder both go through `PlayFile`, which calls `OpenMediaFile` and then `PlaySoundFile`. For a .wav, `PlaySoundFile` calls `PlayWaveFile` and ignores the result, so a gone file just plays nothing. Only the built-in chime reports anything. It uses a process-wide `g_failureWarned` and the global `AppMessageBox()`, and it shows the box synchronously. The engine interface has no way to tell us that something it accepted failed later. So asynchronous failures, which are the common case for the media player, never reach the user. `PlayForReminder` plays right away.

The root cause is partly structural. The engine reports success only at start time, and the playback class has no message box of its own to report through. I'll take `SoundEngine&` and `MessageBox&` in the constructor, plus a reminder delay. The engine interface gains `SetFailureHandler`, with a `SoundChannel` that tells wave from media. Passing in the message box removes the global and lets the test doubles stand in directly. It also lets the warned flag become a per-instance `m_warned` instead of process state. With that, `ResetFailureWarningForTesting` can go, because each test builds a fresh playback. `GstSoundEngine` and every recording engine have to implement the handler. Every caller that builds a `SoundPlayback` now has to pass the message box. The message box header moves to ui/common, so the includes follow.

The button and the reminder differ only in how they recognise the built-in name, so both will funnel into one `PlayChosen(soundText, builtIn)`. A .wav that `PlayWaveFile` refuses falls back to the chime, the same way the desktop would fall back to its default. Only if the chime also fails does the warning come. For media, I stop and close whatever is open, then open the file. A refused open is reported at once; otherwise playback starts. Any other extension plays nothing. `OpenMediaFile`/`PlaySoundFile` stay for the About box greeting, and I keep its failures quiet.

The engine's failure callback doesn't know who started the sound. I'll remember it with `m_mediaIsChosen`: `PlayChosen` sets it before opening, and `OpenMediaFile` clears it. `OnEngineFailure` then reports any wave failure, but a media failure only when the media was chosen by the user. This seems better than giving the greeting its own engine, since the media player holds one open file at a time anyway.

The warning must not block. A reminder tick or an engine report could otherwise sit inside a modal dialog. So `ReportFailure` sets `m_warned` and defers the `Show` to a `g_idle_add` callback. The reminder uses `g_timeout_add` with the configured delay. A second reminder before the first plays removes the pending source, so only the latest sound plays. Both sources capture `this`, so the destructor has to remove any pending source and clear the engine's handler. Otherwise a callback could run against a dead object.

Tests need to pump the GLib main context. They should pin down these cases:
- A failing .wav plays the chime instead.
- A failing chime yields exactly one "Can't play the sound" after pumping, and a second failure yields none.
- A refused media open warns.
- Handler reports on the wave channel warn.
- Media reports after `OpenMediaFile` stay silent, while reports after a chosen media file warn.
- Nothing happens for unknown types.
- The reminder plays only once the delay has run.
- Two quick reminders play once, with the second text.

A check against the real GStreamer engine with a broken file would be worth having too.